Three places resend a channel's subscription REQ: the rate-limited drain, the resubscribe-retry drain, and post-reconnect resubscribe. Each repeats the same rate-gate check, filter lookup, send and lost-since bookkeeping. Collapse this into one shared behaviour so the places cannot drift apart, while each keeps its own list handling and logging.

Right now drain_rate_limited_pending, drain_resubscribe_retry and resubscribe_channels each check state.check_rate_gate() and park the channel in rate_limited_pending when the gate is closed. Each looks up channel_filters and refuses to send without a filter, calls send_subscribe with channel_since, and erases channel_lost_since once a REQ goes out. What differs is only what each does with its own list and what it logs. So I'll put the common part in one coroutine declared next to send_subscribe. It returns a small outcome enum (sent, gated, no filter, failed) instead of a bool, because callers react differently to each case. For example, the pending drain drops the channel when the filter is missing, while resubscribe parks it for retry.

The helper itself does the gating park and the lost-since erase, since every caller did those the same way. Removing the channel from its own list stays with the caller. The retry drain erased resubscribe_retry on a gate. It has to keep doing that inside its gated case, and that needs checking. Tests should cover that a gated channel ends up in rate_limited_pending and that lost-since is cleared only on a sent REQ. They should also confirm no REQ is written without a filter. While touching this, I'll move the local Overloaded helper to base/overloaded.hpp.